The connection check reads the output of `ss -p`, `ufw status` and ufw's config file with regular expressions written inline in its checks. Other parts of start-up are dropping regular expressions, and these three parsers are among the remaining uses. Those parsers also can't be tested apart from the checks that use them. I'd like the reading of this tool output kept together in one place where it can be tested directly. The findings must stay exactly as they are: the same listener name, the same decision on whether ufw allows the port, and the same enabled or disabled answer.

The connection check parses tool output in three places today. `listenerName` looks for `users:(("name",pid=N` in the `ss` line and returns "name (process N)", or an empty string when the caller can't see the owner. `ufwAllows` returns true at once when the status says "allow (incoming)". Otherwise it runs a multiline pattern that takes, lazily, everything before whitespace followed by ALLOW or LIMIT, with an optional " IN". It trims that target and asks `ufwTargetCovers`. In `firewallFindings`, the ufw config counts as enabled when some line is `ENABLED = yes`, with optional spaces around the name and the equals sign and a word boundary after "yes".

These are pure functions of text, mixed in with the code that runs processes and builds findings. I want them in a small shared helper namespace of parsing functions: one that returns the listener name, one that returns the list of rule targets from a status text, and one that answers whether a config text enables ufw. The check then just calls them. That lets the parsing be tested on plain strings, and the helper is probably the right place to write the matching by hand, as the display-key code elsewhere now does, so the regex engine stays out of this path. Keeping `ufwTargetCovers` here, and having the helper return targets instead of a yes or no, keeps port and protocol logic in the check and text splitting in the helper. `ufwAllows` then becomes a `std::any_of` over the targets, so I need `<algorithm>` and no longer need `<QRegularExpression>`.

The edge cases are the ones the patterns encode implicitly, and any hand-written version has to keep them. A rule line may read "ALLOW IN" or "LIMIT", and the target can hold spaces, for example "53317/tcp (v6)". The target ends at the last whitespace run before the action, and it must come back trimmed. The header lines of the status must yield no target. For the config, leading whitespace is allowed, "ENABLED=yes" without spaces counts, and "ENABLED=yesterday" must not count because of the word boundary. A commented "#ENABLED=yes" must not count either. For `ss`, the name is everything up to the closing quote, and the pid must be digits. No match means an empty name, and the caller then falls back to "a program of another user" when the output isn't blank.

Nothing else in this file changes behaviour. The default-allow shortcut stays as it is, the config is still read only when it opens, and `receiverFinding` uses the same fallback wording.

The tests should pin each parser on literal strings. For ufw: a status with ALLOW, ALLOW IN, LIMIT, a profile name, a v6 line and the header, giving exactly the expected trimmed targets. For the config: the spacing variants, a commented line, "yesterday" and "no". For `ss`: a line with users, a line without, and a name containing spaces.